Static table rows that come from a storyboard get built before they know how wide the table is. So a label that the storyboard pins to the row's right edge drifts away from that edge once a table of the recorded width lays the row out. Static cells should start at the table's width and the row's height before their subviews go in, so that the layout matches what the editor recorded.

When UIStoryboard::loadScene builds static sections, it hands each row's description straight to load.build. Unless that description carries a frame, the cell starts with no size. Its subviews are then placed against that zero size, so their autoresizing is relative to the wrong bounds. When the table later sets the cell to full width, a right-anchored label ends up somewhere other than where the editor put it. The editor records static cells at the table's width, so I fill the frame in before building. The width comes from the controller's loaded view bounds. The height comes from the section's rowHeight when it is positive and is 44 otherwise. I do this only when the width is above zero and the row is a dictionary whose properties are either missing or lack a frame, so an explicit frame still wins. I rewrite a copy of the row's Value and leave the source alone.

The test loads the "aboutviewcontroller" scene. It checks that the first static cell's bounds are 375 by 44. Then it sets that frame, lays the cell out, and expects rateRightTitleLabel's maxX to be 359.